When the YAML emitter writes a very long value, the thread-local scratch text it copied into keeps that whole capacity for the rest of the thread, so one huge scalar pins memory indefinitely. Long values should emit correctly without leaving such lasting growth behind.

Today WithEntryNode lends a value entry to f as a TYAMLScalarView. Texts up to TYAMLEntry::InlineMax go straight into the view. Anything longer is copied into a thread-local scratch string from tScratch, one string for each nesting depth. Those strings keep their room, so later long texts cost no allocation. The downside is that there is no upper limit: a single 70 KB or multi-megabyte scalar grows its scratch string to that size, and the string stays that large for as long as the thread lives.

I add a kScratchMax bound of 64 KiB. Texts longer than that take the same path as short ones: the view wraps the entry's text directly and no scratch copy is made. The comment presumably holds here, meaning whatever room such a view needs is given back after the call. I prefer this to shrinking the scratch string after use, because that would add a reallocation on every oversized text and still briefly grow the string. The comment needs updating to state the new limit. A test should emit a value longer than the scratch limit and end it with multibyte UTF-8, such as 70000 bytes followed by a euro sign, then check that it round-trips exactly.